On the work order screen, the send and save buttons go grey without any explanation. An operator facing a disabled button cannot tell whether the order is missing the hoop, the fabric colour, the operator, the client, the piece count, the placement or a readable design, or whether a transmission is still running. We want every disabled button to give a short Spanish reason naming exactly what is missing, and an enabled button to give none. The reason must always agree with the button's actual state. On a diskette machine, send should explain that designs are not sent to it.

Today WorkOrderEnable takes a WorkOrderReadiness and returns a WorkOrderButtons that says which buttons are on, driven by the fields fabric (compared against kNoFabricColor), hoop, operatorChosen, clientChosen, pieces, placementChosen, hasDesign, transmitting and diskette. It reports only a yes or no. I want a companion, WorkOrderDisabledHints, that takes the same readiness and returns a WorkOrderHints holding a send string and a save string. Each string is empty when its button is enabled. Building the hints from the same readiness struct means one state feeds both answers, so the text cannot describe something different from what the buttons do.

The messages follow a few rules. Missing fields are collected into one sentence that begins "Para guardar o enviar falta:", names each item with its article, separates them with commas and puts "y" before the last. The order is fixed: operator, client, number of pieces, hoop, fabric colour, placement, design. A new order with no fabric and hoop 0 therefore reads "el bastidor y el color de la tela". A transmission in progress has its own message and blocks both buttons. A diskette machine gives only send a reason and leaves save enabled with an empty hint. I still need to decide, and probably check in WorkOrderEnable, which hint wins when several blockers apply together, such as transmitting while fields are missing. The cases I plan to test each change one thing, so they do not settle that question. Any UI code that sets tooltips on these buttons will need to read the new strings, and that code still needs a look.

The test starts from Ready() and applies one change per case. For each case it compares both hint strings exactly and also checks that WorkOrderEnable's send and save are true exactly when the matching hint is empty. That second check is the contract that matters: an enabled button never carries a hint and a disabled button never lacks one.